Today the plan window's batch sheets only round each feed's weight to its weighing step. The rounded batch can break the product's limits, and the stock has no least weighing per feed. Users want to choose exact batches: the cheapest batch that can be weighed, with every weight on its step, each least weighing kept, and the limits met in the weighed batch. They also want the least weighing saved with the plan.

The window header now holds the solved plan in solvedPlan_ beside solution_. The batch sheets are built from those when the reports are written, always rounded. The planning side is gaining a BatchOptions with an exact switch, an exactBatch solve, and a batchSheets call that takes a progress callback. So the window needs two things: a way for the user to ask for exact sheets, and a place to keep the sheets it computes. An exact solve is probably slow, so I don't want the report writing to compute it again. I add a QCheckBox member exactBatches_ with an accessor for tests, and a batchSheets_ vector next to solvedPlan_. That vector is cleared on each new solve. The header has to include planreport.h for BatchSheet, and needs a forward declaration of QCheckBox.

The implementation gets a fifth stock column, "En Az Tartım", which is read into leastWeighing and written back in setPlan. When the box is ticked, SOLVE opens the wait cursor and shows per-product status while the sheets are solved. A test should tick the box and solve with a soybean-meal line that has step 5 and least weighing 300. It should check that each product's summary says how its batch was found, and that the written sheets carry the scale column and no rounding warning. It should also check that every soybean weight is at least 300 and a multiple of 5, that no sheet has a broken limit, and that the least weighing survives a save and reopen of the plan.